The streaming filter's per-filter settings (chunk size, trimming, the tool-action and citation switches, the Quix XML switches) are declared twice, once on the options type and again on the filter's internal settings type. The filter then copies them over one field at a time. Adding or renaming a setting means editing both declarations and the copy, and keeping their defaults in step by hand. I want the settings defined once and carried by the options as a group, with the filter taking them unchanged. The options presets and builder calls must produce exactly the same values as they do now.

Today the options type holds every setting as a flat field: chunk_size, left_trimmed, right_trimmed, stream_non_grounded_answer, stream_tool_actions, stream_processed_params, expect_tool_call_id, vrn3_citations, quix_tool_calls, xml_text_decode and quix_nested. A separate FilterSettings struct repeats all of them except left_trimmed, with the same defaults (xml_text_decode true, chunk_size 1, the rest false). FilterImpl::apply_options rebuilds a FilterSettings from the options field by field and moves left_trimmed into left_trim_pending_. Everything in this file, the builder methods and the presets alike (set_json_action_fields, handle_rag, handle_multi_hop, handle_search_query, vrn5), writes the flat fields. Any new setting has to go in three places, and nothing catches a mismatch in defaults.

The cleanest fix the code points to is to make FilterSettings the only declaration and give the options a member of that type. I would also put left_trimmed into it, so the whole group moves across in one assignment. I could instead keep both structs and add a conversion helper, or have the filter hold the whole options object. The helper still leaves two lists to keep aligned. Holding the whole options object would drag the stop lists and token map into places that only need the flags. FilterSettings must then be declared before FilterOptions. FilterOptions defaults its operator==, so FilterSettings needs a defaulted operator== too, or the options comparison stops compiling. In this file every builder and preset then writes through the settings member instead of the flat field. The values they set stay exactly the same.

There is one catch. When enter_mode switches into Thinking, it sets settings_.right_trimmed to true. That changes the filter's copy while the filter runs. If settings_ is meant to be what the filter kept from its options for its whole life, that change breaks the idea. So I will give FilterImpl its own right_trimmed_ member. apply_options will set it from the settings, Thinking will turn it on, and stop and apply_text_rules will read it in place of settings_.right_trimmed. left_trim_pending_ already works this way. Any mode reader that still reads settings_.right_trimmed directly probably needs the same switch, and I still need to check for that.

Other code has to follow. The C API wrappers that set fields on the wrapped options value probably reach the flat fields and need to go through settings; I will check each one. Any other code that builds or reads options will need the same check. The header comment on FilterSettings should say the filter keeps these values for its life, not that it copies them.

Edge cases are mostly about order and defaults. A default-constructed options must still have xml_text_decode true and every other flag false. Calling quix_nested_xml before vrn5 must still end with nested off and decoding on, and the reverse order must still end with nested on and decoding off. Presets called after builders must still leave chunk_size, left_trimmed, stream_non_grounded_answer and stream_processed_params alone. A chunk size of 0 or SIZE_MAX set through the C API must be stored unchanged.

The tests should pin down all of this through the new member path. That covers the defaults test, the preset field checks for Vorn 3/4/5 and the RAG, multi-hop and search presets, the builders-then-preset test, the Quix ordering test, and the C API tests that compare a handle's value against a preset with nested XML switched on by hand. Comparing whole options with == there also shows that the new equality covers every setting.